The platform layer's replacing-file writer reports its results in the public API's return-code type, so its header has to pull in the library's public C header. Internal platform code should not depend on the public interface. It should report success or failure in the platform layer's own code type. Code that serves the public API should still give callers exactly what they get today: success, or the output-create-failed code when the file cannot be opened, written or committed. The aim is to keep the boundary between the platform layer and the exported API clean without changing behaviour users can see.

Today `ReplacingFile::open`, `write` and `commit` return `TOrdexReturnCode`. They hand back `rcOk`, or `rcOutputCreateFailed` on every failure: a bad or repeated open, a folder as target, a failed `::open`, a write error or zero-byte write, a write on a closed file, or any remembered error at commit. Because of that, the header includes "ordex.h" only for the enum. This ties a small POSIX helper in `ordex::platform` to the exported C interface. The file-access module loader has the same coupling, and I am moving it to the platform's own `ReturnCode` in the same step.

I switch the three methods to `ReturnCode` from "platform/return_code.h" and return `ReturnCode::Ok` and `ReturnCode::OutputCreateFailed` at the same points as now. I considered keeping `TOrdexReturnCode` behind a type alias, but that would keep the include and the dependency. I also considered passing platform codes straight through to callers, but `rc != rcOk` and `return file.commit()` from a function that returns `TOrdexReturnCode` would then mix two code types. If `ReturnCode` is a scoped enum, as the `ReturnCode::` qualification suggests, the compiler rejects that mixing. That is what I want, because it points me to every place that needs an explicit translation. I make no change to control flow: the early checks, the EINTR retry, the ENOSPC on a zero-byte write, the fsync and rename handling, and the unlink of the temporary file on failure all stay as they are.

The callers need the translation. In `replaceFile` and `writeProjectFile`, a failed open now returns `rcOutputCreateFailed` directly, and commit maps to `rcOk` or `rcOutputCreateFailed`. This loses nothing, because `ReplacingFile` only ever reports that one failure. In `writeProjectFile` the local `rc` used to be initialised by `open`. It now belongs to `writeProject` alone, so I declare it inside the block where the project text is written. An error from `writeProject` still returns early. As far as I can tell, the `ReplacingFile` object then discards the temporary file, but that is worth confirming. I also update the usage example in the header. Its comments still describe results as 0 and -5 and still name `rcOutputCreateFailed`, so I should check that the new enum's values line up with those numbers, or reword the comments so they describe the outcome rather than the public constant.

Other users of `ReplacingFile`, or of `setFileAccessModule`, that still compare against `rc*` constants will stop compiling. I need to search for them and add the same explicit mapping wherever a public code is returned. The file-access loader keeps its distinction between `FileOpenFailed`, `FileAccessFailed` and `InvalidArgument`. Wherever the public entry point calls it, that mapping must keep all three distinct and must not collapse them.

Tests should pin down the following. At the platform level, opening an empty path, a directory or a path in a missing folder, or calling open twice, gives `OutputCreateFailed`. Write and commit on an unopened object give the same, and a normal open, write and commit gives `Ok` and replaces the target. At the public level, writing a project file to an unwritable location still returns `rcOutputCreateFailed` and leaves any existing target untouched, and a successful write still returns `rcOk`.